When the register page scanner reads a large page, its row array grows only by repeated reallocation. For a page of hundreds of megabytes, that means many copies of a growing buffer. Once the first rows give a fair idea of how densely the page packs rows, the scanner should reserve room for the whole page at that density. A margin should cover variation, and the reservation should stay below a hard memory ceiling so that a huge or false page size cannot make the process grab unbounded memory.

Today `feed` handles each piece, keeps its items and returns. `entries_` grows one reallocation at a time, apart from the existing reserve that covers a page's rows only up to a few tens of megabytes. I plan to call `reserveAtPace()` after `keepItemsOfPiece()`. It does its work once, guarded by `reservedAtPace_`, and only after `kRowsForPace` rows have been seen and while `pageSize_` still exceeds `fedBytes_`. It reserves `entriesAtPace(rows, fedBytes_, pageSize_)`, which is rows times pageBytes/bytes plus a sixteenth. The arithmetic is in double so that a huge page size cannot overflow. The result is clamped to `kMaxPacedEntries` and, below that cap, is never less than the rows already held. A fixed reserve would waste memory on sparse pages. Pacing by the observed density adapts to the page.

The test should pin the exact arithmetic. 1,024 rows in 1 MB of a 200 MB page gives 1024·200·17/16. An equal page size gives 1088, one sixteenth over. Zero bytes fed returns the rows unchanged, avoiding a division by zero. A page size of UINTMAX_MAX hits the cap. The cap times `sizeof(TMy_FirmaRecord)` must stay within 512 MB. The header needs the new static function, the constants and the flag, probably made public or reachable from the test.